The trash window's Close button does not get the treatment the app now gives Close buttons in its palette-aware dialogs, so it can look out of place, especially under a dark theme. It should look and behave like the Close buttons in the other dialogs.

Today the constructor builds a button box with a Restore button, an "Empty Trash…" button in the destructive role (object name emptyTrashButton), and a standard Close button. It then connects rejected to close. The Close button gets nothing beyond what the standard button provides. The keyboard shortcuts, text and history windows are being brought in line through a shared helper in PaletteColours that marks a button box's Close button, so this window needs the same call. I would rather use one shared helper than style the button here by hand, because hand styling would drift from the other dialogs and would not follow a palette change.

Order matters. The helper takes the whole box, so I call it after the Close button is added and include the PaletteColours header. I still need to check how the helper finds the Close button. It should pick out only that button and leave "Empty Trash…" and Restore untouched. A test should check that the Close button carries the mark, that emptyTrashButton does not, and that Close still closes the window.